Ported painting code that relies on a few classic drawing calls does not render correctly on the canvas. Code cannot cut a rectangle out of the clip with ExcludeClipRect. Pens wider than one pixel do not follow the psInsideFrame versus psSolid rules. BitBlt and StretchBlt with raster operations such as SRCINVERT and BLACKNESS need proper support and should report failure for unknown operations, and MulDiv must round the classic way and return -1 when dividing by zero. Controls that draw sunken frames, halftone backgrounds or rubber-band XOR outlines depend on all of this, so each behaviour needs a test that locks it in.

The canvas can already narrow its clip. IntersectClipRegion moves the region by the origin and ANDs it into clip_, and ResetClip goes back to the whole image. There is no way to take a hole out of the clip, though, and ported painting code calls ExcludeClipRect all the time, for example to keep a child area free while it fills the background. I will add it in the same style: offset the rectangle by origin_ and combine with RGN_DIFF. The one subtle case is a canvas that is not clipped yet. Subtracting from an empty region would leave nothing paintable, so in that case I first set the clip to the full target rectangle and then subtract.

Wide pens are the second gap. DrawPenLine is a one-pixel Bresenham loop with dash phases. Rectangle outlines drawn with a width of 3 need two different placements. psInsideFrame keeps the whole stroke inside the bounds. psSolid centres it on the outline, so it spills one pixel outward for width 3. Stacking several Bresenham lines side by side would be fragile at the corners and would double-apply XOR pen modes. I prefer one frame shape: the outer box minus the box shrunk by the width, painted once through the painter with the pen mode applied. While I am in DrawPenLine, I will also fold the per-pixel helper into a local lambda that writes straight into 32-bit scanlines, which cuts the per-pixel call overhead for long XOR lines.

Blits live in their own header, so the test file has to include it. The semantics I care about are these. SRCINVERT of white onto blue gives yellow, and a second pass restores blue, which rubber-band drawing relies on. StretchBlt with SRCCOPY must fill the whole enlarged destination. BLACKNESS blackens the area but must leave the destination brush untouched; the brush is probably at its default white, and the test should check it stays so. An unrecognised raster code such as 0x12345678 should return false and not silently copy.

MulDiv has to match the classic rounding, half away from zero, so the sign must not bias the result. 8·96/72 is 11 and its negation is -11. 3/2 rounds to 2 and -3/2 rounds to -2. A zero divisor returns -1 instead of trapping.

For the shapes test, I exclude a square from the clip and fill with a halftone pattern built from clBtnHighlight and clScrollBar. Three things should hold: a pixel inside the hole stays white, the pattern is a checkerboard ((2,2) and (3,3) one colour, (3,2) the other), and after ResetClip the brush can go back to a plain colour. For the psInsideFrame rectangle from 35 to 55, columns 35 through 37 are pen and 38 is fill. The bottom-right pixel (54,24) is pen while 55 and 34 stay white, which pins the exclusive right edge. For psSolid, 34 becomes black and 33 stays white, which pins the centring.

I will put the blit test in a separately opened namespace block after the image-list tests, so it sits apart from the fixture-based shape tests. The MulDiv checks go in the same test because the function probably lives beside the blit helpers. Other areas touched alongside, such as font caching keyed on the actual font and drawing through the graphics wrapper under origin and clip, get their own tests elsewhere.